Preference keys such as "MainWDTextFont" and "MainWDTextSize" are typed as raw string literals wherever the preferences are read or written. The suggestion window, preferences window, main window and unfound-words window all do this. A typo in any one spot quietly reads or writes a different key, and nothing catches it. Each key name should be defined in one place and shared by every reader and writer.

Right now SuggestionWindow::ApplyResultFont builds the font family and size keys with QStringLiteral("MainWDTextFont") and QStringLiteral("MainWDTextSize"). PreferencesWD writes those keys with its own literals in storeFont, and MainWindow::updatedPrefs and UnfoundWD read them the same way. The names only match because each copy was typed identically, and a misspelling would compile and fail silently. I'll add a shared header of named key constants, include it here, and pass PrefKeys::MainWDTextFont and PrefKeys::MainWDTextSize to getStrValue and getIntValue. A plain enum would need a lookup back to strings, so QString constants that drop straight into the existing calls are simpler.

The stored names must stay exactly as they are, or existing preference files stop resolving. The null-prefs fallback to an empty family and a size of 0 stays. MainWindow's intValue lambda currently takes const char*, so it needs to take a QString instead. A test should check that each constant equals its old literal, so the saved keys don't change.